Every allocation and free pays for a call layer and a full memset, even for the small blocks that make up most requests. That slows the allocation/free pair each test pays for, and it adds a frame the leak-checking allocator must walk through when capturing traces. Make both paths cheaper without changing what callers see.

Right now allocBytes does the work itself. It checks the multiplication for overflow, returns emptyRegion for zero bytes, calls rawAlloc, and memsets the block with fill_byte. freeBytes also memsets before rawFree. The typed helpers (alloc, alignedAlloc, create) call allocBytes, so a stack walk started from the allocator's entry point crosses one extra frame. I'll move the body into a private always-inline helper in the header. The typed helpers will use that helper, and allocBytes will simply forward to it, so there is one definition and not two. I'll replace both memsets with one always-inline fill. For 8 to 16 bytes it does two overlapping word stores; any other length falls through to memset.

There are edge cases. Lengths below 8 wrap the unsigned subtraction and go to memset. Zero never reaches the fill, because both paths return early. The inline zero-size region must match emptyRegion's address. After this, emptyRegion may have no users in this file, and that needs a look. Tests should check the fill pattern for every length around 8 and 16, the zero-count address for several alignments, and that overflow still gives OutOfMemory.